The link layer depends on widgets. It owns the connection controller, the log box and the prompt, so the serial port and TCP socket can only be reached through the form's link controller. This makes the transport code hard to reuse or test alone. The link layer should be separated from the UI, and the startup and link tests should keep checking that the serial port opens and closes.

Today the tests reach the serial port through form.link().MSComm(), and the TCP socket through 网络Client(). Both live inside the LinkController. That controller sits in the link directory and pulls in the widget-bound prompt and log box. I am moving the controller to the app directory. The prompt, log box, choice box and hold button go to ui. The transport objects move into a plain Links holder that MainForm owns and passes to the controller, the send and receive paths and the cruise control. So the tests that check the port must ask form.links().serial() rather than the controller. I could keep a forwarding MSComm() on the controller, but then the tests would still rely on the controller's internals. Going through links() names the transport directly.

In this startup test, the includes change to app/linkcontroller.h, link/links.h, link/hostpart.h and ui/prompt.h. The exit test still types COM29 and clicks connect. It then checks that serial().isOpen() becomes true, and that it is false again after CmdExit, with exactly one exitRequested signal. The link tests get the same change for the pseudo-terminal reads and tcp().remotePort().